The multi-load timing test starts its simulated receivers in two places, once for the plain load rounds and once for the watch rounds, using the same copied loop. That loop opens one simulator per COM number from the first test port on, at 115200, and gives up with a message if one fails to start. Any change to how simulators are started now has to be made twice and can drift. Both kinds of round should start simulators through one shared path and behave exactly as they do today.

Today RunRound and RunWatchRound each declare a vector of SimProcess pointers. Each then runs the same loop: construct a simulator on kFirstComPort + i with "--rate 115200", check Ready(), and if it is false print "multi_load_timing: simulator %d did not start" with i + 1 and return false. The code is the same in both places. The duplication is plain copy-and-paste. A change to the rate argument, the port numbering or the failure message would have to be made in both rounds. This matches the cleanup elsewhere, where the repeated stdout/stderr GroupOutput setup in RunSessions and RunWatchFromOptions is moved into one ProcessOutput.

I'll lift the loop into a helper, StartSims, that fills a caller-owned vector and returns bool. The caller has to keep ownership, because the SimProcess objects must outlive the whole round. If the helper returned the vector, it would still need some way to report failure. With an out-parameter plus a bool, each round can keep its existing shape and just write `if (!StartSims(...)) return false;`. When a simulator fails partway, the ones already started sit in the caller's vector and are torn down when that vector goes out of scope at the early return. That is the same cleanup as before. A short comment on the helper will note that each simulator gets its own COM number counting up from kFirstComPort.

Nothing outside these two functions needs to change. The existing timing runs are the check. Both the plain and the watch rounds should still start n simulators on the same ports and print the same failure message. The per-round setup that follows, such as the PlugBoard and the MORVANE_DEVICES variable in the watch round, stays where it is.